`--taken` reads only the date inside a file's metadata. A photo from a Google Takeout export or a messaging app often has no such date, so it keeps its name. That is true even when its Takeout JSON or its own name (IMG_20190101_123456, IMG-20190101-WA0001 and the like) says when it was taken.

`--taken` should fall back to those sources in turn. Users should be able to choose the order themselves. A user should not have to list every media extension by hand. The file managers' menu entries should be able to put files into the desktop's pictures folder and report the outcome in a notification.

Today `CommandOptions` has a plain `Taken` bool, which the option table sets through `SetFlag`. The Rename path uses it only to fetch `host.PhotoDates()`. The metadata reader is therefore the only way a date is ever found. To let other sources feed the name, I want the ordered source list to live in `BatchSettings` as `DateSources`, where the batch can act on it. `--taken` then becomes shorthand for that list set to metadata, then takeout, then name. I keep that order in one `kTakenSources` constant next to `kDefaultSidecars`, which the option table's `--taken` row sets.

I keep `Taken` anyway, so that the error messages can say "--taken" rather than "--date-from metadata". Rename works out which services it needs from the list instead of from the flag. Takeout needs its own refusal for a build that reads no JSON.

I also need an `ExtensionsGiven` flag. With it, the mode's default extension list, probably every extension the readers know, can apply when `--extensions` is absent. That lets the phone example drop its long extension list.

`IntoPictures` resolves the target folder through the host. It should fail with the host's reason when no folder is found, and the folder check should name the right option. `Notify` only records the request.

Tests should pin down several things:
- `--taken` sets exactly the three sources in order.
- A `--date-from` list keeps the order it was given.
- Rename refuses a source that the build lacks, and the message names the option the user typed.
- `--into-pictures` with no pictures folder gives a usage error.